Two benchmark programs (the roster-photos bench and the print-sheets bench) each carry their own private copy of the same code that reads peak resident memory from the process status. Make them share one implementation, so that a fix or a port to another platform happens in one place.

Both benches define an identical helper. One is peakKilobytes and the other is peakKiB. Each opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the first token after that label as a long, or -1 if the file will not open or the line is missing. Having the code twice means the copies can drift, and adding a third bench would mean a third copy. The logic itself is fine, so I am moving it, not rewriting it. It goes into a small shared header, PeakMemory.h, which both benches include, and the function keeps the name peakKilobytes. Putting it in BenchSources.h was an option, but that header is about data sources, and memory measurement is a separate concern.

In the print-sheets bench, the two calls around writeClassPdf become calls to peakKilobytes. Its kGoalKiB comparison still works because the units are unchanged. The roster bench already uses peakKilobytes, so none of its calls change, only the local definition goes away. The shared header probably has to pull in QFile itself, since the benches may have been relying on their own includes for it. The function also needs inline or internal linkage so that including the header does not cause duplicate-symbol errors. A check should confirm that both benches still build and that they still print -1 when VmHWM cannot be read.